On systems that report their network changes, one real change (a new address, a DHCP renewal) arrives as several reports in quick succession, and today every report triggers its own full address check. That means repeated rebinding of the discovery transport and extra work for what is a single event. A burst of reports should lead to exactly one check, made a moment after the first report, with the address change announced once. The reporting path also needs test coverage. The fake host network in the tests cannot report changes yet, so this path is currently untested.

When the host can watch for changes, the constructor stores the result of FHost->WatchChanges and creates no repeating monitor timer. Its callback invalidates FMacAge, since a link's hardware address may be what changed, and then calls MonitorTick directly. So each report runs a full tick. A burst of three reports gives three ticks, and each tick probably rebinds the transport when it sees the address differ. Only the polling fallback, with FMonitorTimer at TickIntervalMs, is paced by anything.

I want the callback to keep invalidating the MAC age straight away, so GetLocalMACAddr asks the adapter again right after any report. Instead of calling MonitorTick, it should start a single-shot timer owned by the comms object, but only if that timer is not already running. I will connect its timeout to MonitorTick and give it a short interval of 50 ms. The first report opens the window, and later reports inside it fold into the same check. I create the timer only when watching succeeds, since the polling path has no use for it. The destructor must stop it like the other timers. I prefer this over debouncing by restarting the timer on every report. A steady stream of reports could then delay the check indefinitely, while a fixed window after the first report bounds the delay.

One ordering issue needs care. The callback is registered before the timer exists, so a report that fires synchronously during WatchChanges would touch a null pointer. I assume reports come later from the event loop, but that still needs a look. The fake calls back only when the test asks it to.

The fake host network needs a Reports switch and a WatchChanges override that stores the callback as Changed and returns true only when Reports is set. The test should pin down several things. Exactly one repeating timer is active in running mode, the discovery tick. After a burst of three reports, the new MAC is returned immediately. The address change is announced exactly once. Binds increase by exactly one. After waiting past MacMaxAgeMs without a report, the adapter is not queried again even though the fake's MAC has changed, and the next report does bring the new MAC in. That last point probably already holds, but I want it fixed in a test.